The Pictures window stalls when the scan finds many pictures. Each time it catches up with the scan, it takes every new picture in one go, sometimes thousands when adjoining pieces are joined. It then rebuilds the file map's marks from the whole shown list, so the longer the list grows, the slower every update gets. The main loop should stay responsive, with each update doing a bounded amount of work, and the map should gain only the marks for newly arrived pictures. The list, the counts, the filter and the selection must behave exactly as they do now.

Today `update_pictures_window` asks `picture_scan_news` for everything found from `window.table.all().size()` onward. It adds the whole batch to the table and calls `show_table`. That function sets the row count and selection, then recomputes `window.marks` with `map_marks` over the entire shown vector before redrawing the map. Two costs grow without bound. One batch can be any size, because a finished scan hands over all of `found.list` past `first`, and a running one hands over all of `found_since(first)`. And every update walks every shown picture again just to redraw marks that mostly have not changed. For a large file, that makes single handlers long and later handlers steadily slower.

I want to cap what one turn takes. `picture_scan_news` and `ScanWorker::found_since` each get a `limit` that defaults to `SIZE_MAX`, so other callers keep their behaviour. The window asks for at most 1024. If a turn gets exactly the cap, more may be waiting, so the window posts `EventCode::TaskProgress` to `MainWindow` and the next turn of the loop comes back for the rest. The scan already posts that event for progress while it is followed, so the handler should already treat it as "look again". I prefer this to a loop inside the handler, which would block just as before. I also prefer it to waiting for the scan's own progress posts: once the scan is finished, none come. If the count equals the cap exactly with nothing left, the cost is one spare turn that finds no pictures, which is harmless.

The marks become incremental. In place of `map_marks`, the map code gets `unmarked_rows`, a fresh row of -1s, and `mark_picture`, which raises the rows one picture covers to its score when that is higher. Because a mark only ever holds the best score so far, adding pictures one at a time gives the same result as marking them all at once. That lets `take_pictures` add a batch to the table and mark only the new pictures that `passes` lets through. The marks are reset when another file arrives, next to the new `FileMap`. The filter is the one case where pictures leave the list, and a max cannot be undone, so toggling the checkbox re-marks from scratch over every shown row. That is an explicit user action, and a full pass is fine there. `mark_picture` also checks rows against `marks.size()` so a stray row cannot write past the end.

I will no longer rely on `PictureTable` handing out whole vectors. `shown()` becomes a count, `shown(row)` returns one picture, and a `taken()` count replaces `all().size()` as the place to resume from. Every caller here switches to that: `row_text`, `draw_row_thumbnail`, `write_status`, `selected_picture` and `show_table`. The table's own ranking internals change in its file as well; the old merge helper goes away there.

The rule for fetching again on a new file becomes `another_file && first > 0`. Asking again from 0 matters only if the first request started elsewhere; before, `window.known` alone triggered a needless second fetch whenever the table was empty. While I am here, the checkbox label is built with `snprintf` from `SHOWN_SCORE`. I will write it as a literal instead, with a `static_assert` that the score is 0.5, so the two cannot drift apart silently.

The tests should pin down the following. The piece-by-piece table test still gives the ranked and passing orders, read row by row through the count and the accessor. The map test marks its two pictures one at a time and must produce the same row values as before, including the best score winning where they overlap. A test for `picture_scan_news` or `found_since` returning at most `limit`, and the rest on the next call, would probably be worth adding too.